The shared test helpers are scattered and duplicated. There is a file-existence check in the test home header, and hand-rolled tree walkers sit in the journal and schedulerctl tests. The suites should rely on one common set of filesystem helpers so that every test checks presence and directory contents the same way.

In this data IO test, the Reads and Deletions cases call `Exists` to check whether a record file or a directory's other file is still on disk. `Exists` is an inline wrapper around lstat in the TempHome header. That header is dropping it in favour of a common `PathExists` helper, which the scheduler, status and module tests are also switching to. Once the old wrapper is gone, these two call sites will not compile, so they have to move to the new name.

The swap looks behaviour-neutral, but I need to check one thing in the shared helper. The old check used lstat, so a dangling symlink counted as present. I should confirm that `PathExists` treats symlinks the same way before relying on it. The assertions themselves stay as they are: presence equals `c.present` in Reads, and `!(c.whole && c.want == 0)` in Deletions.